The calendar widget sources are formatted inconsistently. Some very long lines run past the column limit, and some short bodies sit on their own lines. The code should match the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file, the `resizeEvent` override that rebuilds `path_` from a `VelkRoundedShape` path is written on one line that is too long. `VelkCalendarDayButton::minimumSizeHint`, which only returns zero width and `kHeight`, is spread over four lines even though it fits on one. A formatter probably wants the long one-liner expanded into a normal braced body and the trivial function collapsed onto a single line. I do that without touching any expression. The `adjusted(0.5, 0.5, -0.5, -0.5)` rect and the `kRadius - 0.5` radius stay exactly as they are.

Other files in the calendar code need the same treatment. Examples are the conditions in `VelkCalendarLine::changeEvent` and `VelkCalendarButton::event`, which wrap with `||` and `&&` at the line end, and the broken-up `drawText` and `drawSymbol` calls. No behaviour changes, so no new test applies. Existing tests and a clean build should pass unchanged, and rerunning the formatter should produce no further edits.